The header comment on temporal history has one sentence that runs far past the line width the rest of the comment keeps. The text is correct. It should be rewrapped to match the surrounding lines so the header reads evenly and stays within the project's formatting width.

The file opens with a block comment on how history is kept. Emitters and mirrors keep only the noise of their samples. Glossy surfaces look up light behind the surface at the depth of the view's first bounce. Kept history counts as a shrinking number of samples, so a picture at rest becomes the plain average of its samples. One line joins the end of the glossy sentence to the start of the next, and it runs well past the width the neighbouring lines keep, probably because a later edit was never rewrapped. The same kind of overlong lines turn up elsewhere in this change, in a framebuffer create call and a test assignment, so it looks like a formatting pass.

I refill the paragraph to the common width and keep every word and its order. That way the meaning of the comment cannot drift. Rewording it is not wanted here. This is comment layout only, so behaviour does not change. No test can pin it down beyond the existing build and tests still passing.